When a few records of an encrypted table are damaged on disk, the table is effectively lost. If the first record is the damaged one, the right password is rejected as wrong. Even when the table does open, reading stops at the first record whose deciphered value fails its CRC. Users need a way to open such a table read-only with the right password and walk every record. The intact records should come back normally, and each damaged record should report why it failed. A wrong password must still be refused, and without salvage the read must still fail at the damage.

Today CheckPassword seeks to DataOffset, deciphers only record 0 and checks its CRC. If that one record is corrupted, the right password fails exactly as a wrong one would. Past that point, the dataset's GetRecord copies StoredRecord for each visible record. A record that does not decipher cleanly throws from ChangeBufferEncryption ("crc calc error, decoding 2"), and that ends the whole scan. So one flipped byte in the first record locks the user out, and flipped bytes further on make the rest of the table unreachable.

I want a salvage mode that the table user asks for, picked up in ConnectDataset alongside ReadOnly. The password check should try up to kPasswordCheckRecords slots, using SlotOffset(recNo), and accept the password on the first record whose CRC matches. A wrong password fails every one of them, so it stays rejected. I considered skipping the check entirely in salvage mode, but that would let a wrong password through and hand back garbage.

For fetching, a RecordImage overload takes a damage string, so the records cache can report a failure instead of throwing. In salvage mode GetRecord uses it and stores the text in fetchedDamage_, which RecordDamage exposes. The auto-inc resync is skipped under salvage, probably because a damaged record's auto-inc value cannot be trusted. The blob data file also gets told to read past container page checksums, so a bad page yields bytes rather than stopping the read. The records cache has to keep the damage confined to the failing slot and not fail the whole page. I need to check how the records cache does that.

The test builds an encrypted table with four records and flips a byte three bytes into slot 0 and slot 2, inside the enciphered value. It should show three things. A wrong password with salvage is refused with "invalid password". The right password without salvage fails on open with the CRC message. The right password with salvage opens and yields the CRC message, "b", the CRC message, "d". That pins the first record being damaged, the later good records surviving, and damage that is not contiguous.